The settings window can't be closed from the keyboard. Pressing Escape or the platform's Close shortcut (Ctrl+W) does nothing, so closing it takes a mouse trip to the title bar. That differs from other settings windows. Both keys should close it, wherever the focus is inside it.

SettingsWindow is a plain QWidget holding a QTabWidget in a QVBoxLayout. As far as the constructor goes, nothing binds a close key, and a QWidget gets no Escape handling the way a QDialog does. Changes are probably stored as they are made, so closing doesn't need an explicit apply. I could override keyPressEvent, but then a focused child such as a tab page or a field might consume the key before it reaches the window. Instead I'll create a QShortcut on the window for each binding. Shortcuts have window-context scope by default, so they fire whatever child has focus. I'll take the bindings from QKeySequence::keyBindings(QKeySequence::Close) rather than hard-coding Ctrl+W, so each platform's own Close keys apply, and add Escape to them. Each shortcut connects to QWidget::close.

The test should check both Escape and Ctrl+W. It should switch to a non-first tab, give that page the focus, send the key there, and then verify the window is no longer visible. That pins down the "whatever has focus" behaviour.